The TwoWritersAtOnceLoseNoKey test is flaky on busy machines. When one writer holds the lock longer than the other is willing to wait, that write is refused and the test fails, even though nothing was lost. The test should fail only when a written key actually goes missing.

Right now each forked writer calls WriteIniValue once per key and folds the results into `all`. It exits with 1 if any single call didn't return "1", and the parent then fails with "a write was refused". A refusal here means the lock wait ran out while the other writer held it. On a loaded machine that can happen under normal conditions, so the test mixes up contention with data loss, which is the thing it claims to check.

Rather than make the writer's wait longer, I'll leave WriteIniValue alone and have each child retry a key until the write returns "1". I'll cap it at 50 attempts and `_exit(1)` past that, so a real deadlock or a persistent refusal still fails instead of hanging. The parent's message becomes "refused again and again". The final checks stay as they are: ReadIniValues must return every key from both writers, and only SetValve.ini may be left in the directory. A lost key now means one that was acknowledged and is missing at the end.